In the school chooser, the list is grouped under letter headings, but the Up and Down arrow keys treat each heading as just another row. A keyboard user has to step onto headings that cannot be picked, and pressing Return there does nothing useful. Up and Down should go straight from school to school, and Return should pick the school that is current.

The chooser's table lays its schools out under a header row for each initial letter. Probably the list view moves the current row one step per arrow press, whatever that row is, so headers become keyboard stops. I would rather not special-case this in the chooser's own key handling. The list view is shared, and the chooser is only one list with titled rows. So I want the data source to be able to say which rows are stops, with the view skipping the rest when moving by keyboard. The chooser then reports its letter headers as non-stops. The list view's own tests cover the general edges. Up at the first stop stays put. Enter on a header that the program made current chooses nothing. The first title still scrolls into view above the first row. A screen reader still hears the row it lands on.

For the chooser itself, the test should walk a fixed path from the initial current school: four Downs, then two Ups. It should record every current item and check that each is a school name, crossing from one letter's group into the next and back. The names include an accented Latin name, a digit-led name, hanzi names and "MIT". Return then has to deliver exactly one pick, and its hanzi should be the school the keyboard landed on.